Code that talks to the database still has to reach past the connection object to the raw Qt handle: queries, scalars and transactions all start from `handle()`. As a result, the connection does not know that a transaction is open. Work begun on the raw handle can be rolled back behind a caller's back, for example by a failed backup, and that caller's later commit does not learn about it. The connection tests should go through the connection object itself. A transaction still open when the connection closes must keep its work committed, and closing must stay harmless.

Today the connection tests build rows by calling `Exec` and `Scalar` on `Database::main().handle()` or `db.handle()`, that is, on a bare `QSqlDatabase`. In `opensOnceAndClosesWithPendingWork`, the pending work is started with `handle().transaction()` directly. No `Transaction` object is involved there, so the connection has no record of it. The test then checks that `OdpojDBExecute` commits that work rather than dropping it, and that a second close does nothing bad.

The cause of the wider problem is that the raw handle is the common currency. Any code can begin, commit or roll back on it, and the `Database` object cannot say whether a transaction is open or was abandoned. The backup failure path shows it: it rolls back on the handle, and a caller holding a `Transaction` only finds out when its data is missing. The cleaner route is to make `Exec`, `Scalar` and `Transaction` take a `Database&`, so every statement and every transaction passes through one object that can track them. I could keep `handle()` and just add overloads. That would leave both paths open, and the tests would keep teaching the old one, so I move the callers over instead. In the shared test helpers, `Peek` hands out its `Database` through `db()` instead of a handle, and `RunSqlScript` takes a `Database&`.

In this file, most of the work is mechanical: `buildWithVehicle`, `vehicles`, `oldOnDiskStructure` and `putInPlaceUpgradesWithoutBackup` pass the `Database` itself. Several calls then fit on one line again. The interesting spot is the pending-work case. I replace the raw `transaction()` call with a scoped `Transaction pending(Database::main())`, run the insert inside that scope, and call `OdpojDBExecute` and check `!isOpen()` while the transaction is still alive. That is the real situation this test should cover: a caller in the middle of a transaction when the connection closes.

The edge case is the order of events. The close has to commit the tracked transaction's work. Then the `Transaction` object goes out of scope after the connection is already closed. Its destructor must not try to roll back on a dead connection or report an error. I still need to check how `Transaction` behaves when its connection closed under it, and make that path quiet. After the scope ends, the second `OdpojDBExecute` on a closed connection must stay harmless, as it is now. The `Peek` on the file afterwards should still find the committed row.

Tests should pin down three things. Work in an open `Transaction` survives a close. Destroying that `Transaction` after the close is silent. Values written through `Exec(Database&, …)` are read back through `Scalar(Database&, …)` as before, for example `verze_db_2` reading 7 in the open-once case and 1 in the old-structure case, and the version string reading "2.0". The backup test covers the other side: a commit after an abandoned transaction reports `TransactionAbandoned`, and nothing from the abandoned work is written.